Marking an invoice paid or unpaid writes to the store on the window's thread. When another program holds the data file, or the write is slow, the whole window freezes until the store answers. When the write is refused, the user gets only a generic message instead of the reason the store gave. The paid and unpaid toggle should behave like the other record commands. It should write off the window's thread and keep the window responsive. A refusal should tell the user why, and the stored mark should stay unchanged.

Today `TogglePaid` is a plain void function. It reads the value to write from `actionPaid`'s tag and calls `store::mark_paid(*g_core, sel, value)` directly on the UI thread. On refusal it calls `tell_write_failure(this)` with no failure kind. On success it patches the open tab's cached `ShownDocument`, refreshes the list and calls `ShowPaidSwitch`. The direct call is the cause of the freeze: with the file held by another program, the write waits on the UI thread. It also ignores the store's `last_write_failure`, so the message cannot say what went wrong.

`EditRecord`, `ResaveDocument` and `DeleteRecord` are already coroutine `ui::Action`s. `delete_stored_record` already turns a false write into a `StoreFailure`, falling back to `other` when the store gave none. I'll make `TogglePaid` a `ui::Action` too and move the mark into an `off_window_thread<StoreFailure>` job. That job takes the store hold first and returns the hold's failure if there is one. Otherwise it calls `mark_paid` and maps a false result to the store's reason. The fallback-to-`other` logic is now needed in two places, so I'll lift it into a small helper and have the delete path use it as well. I'll build the `AsyncOperation` into a local before awaiting it, so no temporary from the call spans the suspension. The default result, if the job cannot run, is `StoreFailure::other`. The header declaration changes to return `ui::Action`.

After the await, the window may be gone or `g_core` torn down, so I'll guard with a `QPointer` to self and a `g_core` check. The refusal path passes the failure to `tell_write_failure` so the text names the cause, such as the file being held. The list, tab and menu are left untouched, so they keep showing the stored mark. One edge case is new: the user may switch tabs while the write runs. `ShowPaidSwitch` must then not flip the menu for a different document. So I'll call it only when the selected tab's tag still equals `sel`. `FollowDocumentTabs` still runs afterwards to bring the tabs up to date.

Tests that triggered `actionPaid` and immediately read the `paid` column now have to wait. The commands test should wait until the column holds the expected value and the action's tag offers the opposite one. The cloud test should wait for `paid = 1` before going on to the deletion.

The hold test gets a new case: select the invoice tab, wait for the tag, trigger the action while another program holds the file, and expect a message containing "másik program használja" within the told timeout. It should also measure stalls on the UI thread and then check that the stored `paid` value is unchanged. The expected count of told messages in that test goes from 8 to 9.